The left divider that the table picture draws across the message line sits at x 124.5. That cuts through the start of the hand names and "Welcome !", which begin at x 102. It should sit in the gap between the stage/clock field and the message, so no shown text is ever crossed.

In paintTable the message line is a recess from x 56 to 450. Two vertical lines run from y 134 to 174, at x 124.5 and at x 381.5. The message label starts at x 102. So the left line falls inside the message text and runs through the first letters of longer messages. The stage field's widest text, "Demo", ends at x 98. That leaves a gap of a few pixels between 98 and 102, and I move the line to x 100.5 so it sits in the middle of that gap. I update the comment to record both bounds so the reason for the number is kept. The right divider at 381.5 stays where it is, because the multiplier field starts at 386.

The table picture is probably pre-rendered into desen.png, so the image has to be produced again for the change to appear. A test should scan that picture for the divider columns. It should then render every hand name, "Welcome !", the stage and clock strings, and the multiplier values with the label's font at their real positions. It must check that no divider column carries any ink.